Keyed draws of bitmaps much larger than the target, such as GIF frames bigger than the screen or lying wholly outside it, read far more pixels than ever land and keep that much memory between draws. The record of what a keyed draw left opaque also assumes the whole bitmap landed. Only the part that lands should be read, the memory kept between draws should stay small and measurable, and the opaque record should cover only what was reached.

Today AddKeyed takes only the bitmap, key and corner, and records the opaque pixels of the whole bitmap as if all of it were drawn. The scan behind it read every row of the source top-down into a thread-local buffer sized to the bitmap, and that buffer kept its size between draws. For a frame far larger than the target this costs time and peak memory for pixels that are clipped away. The scan now reads bottom-up in bands of at most ScanBandBytes (256 KiB), only over the requested rectangle. It refuses a rectangle outside the bitmap, and it keeps one row only when a single row is wider than a band, then releases it.

AddKeyed therefore needs the part of the bitmap, in its own pixels, that the draw reached. Rescanning the whole bitmap there would undo the saving. Every caller must pass that rectangle. It can be empty when a frame is wholly outside, and it is offset when the corner is left of or above the target. I also expose KeptScanBytes so a test can pin the kept buffer to a band at most. Tests should compare compositions of oversized and off-screen frames against expected pixels, and check that the peak working set stays bounded.